The service's day column is a set of compact "YYYYMMDD" texts, and we read it natively in two places that disagree on which days count. The day-index reader in frames accepts every day datetime64[ns] can hold, from 1677-09-22 to 2262-04-11. The shared compact-day reader in columns accepts only whole years from 1678 to 2261. So days in 1677 or 2262 that pandas reads fine are refused there. Both paths should accept exactly the days pandas accepts, give the same nanosecond values, and keep one definition of the rule.

Today day_index_of_texts does its own parsing. For each item it requires an exact str that is ASCII and eight characters long. It parses the digits with dates::ymd_of_digits8, converts with days_from_civil, and checks the result against the whole-day bounds of datetime64[ns]. It then multiplies by a local nanoseconds-per-day constant. columns::compact_day_ns parses the same text the same way but clamps by year (1678..2261) and keeps its own kDayNs. The year clamp is the bug. Days such as 1677-12-31 or 2262-01-05 are valid for pandas, yet compact_day_ns sends them to its fallback. Meanwhile the frames copy already knows the right bounds.

Rather than also fixing the year clamp in place, I'll make compact_day_ns the single reader. It takes the exact day bounds, and the nanoseconds-per-day constant moves into dates as kNsPerDay so neither file defines its own. day_index_of_texts then shrinks to getting an ASCII view of each item and asking compact_day_ns, and it no longer needs dates.hpp directly. I need to confirm that ascii_view rejects non-str items the way the old PyUnicode_CheckExact and PyUnicode_IS_ASCII checks did, and returns nothing for them. The length-8 check now lives inside compact_day_ns. Any other caller of compact_day_ns probably widens slightly at the year edges, which is what we want, but those callers still need a look.

Tests should cover the edges on both paths. 1677-09-22 and 2262-04-11 should be accepted and equal pandas' values. 1677-09-21 and 2262-04-12 should be refused, as should texts like "16771231" and "22620105" before the change. Also pin down that non-str items, non-ASCII text, the wrong length, impossible dates like "20240230", and NaN all return nullopt, so pandas handles them.